When a counting run loads its regions, it learns the frame size by decoding the regions' video up to its first analysed frame. For 1080p footage that is a fifth of a second of decoding, spent only to learn a size the file's header already holds. The run should get the same size without that cost, and should still fail cleanly when the video cannot be read.

Today CountRun::loadRegions opens a cv::VideoCapture with openVideoAt at VideoFiles::firstAnalysedFrame and takes the decoded frame's size. VideoDecoder can already open a file and report properties() with frameWidth and frameHeight from the stream header, without decoding anything. So I'll add a free function next to VideoDecoder. It opens decoderPath(path), and if both dimensions are positive it returns them. Otherwise it falls back to the old VideoCapture read at startFrame, and it returns an empty size when neither route works. I keep the fallback because VideoDecoder probably refuses some files, such as rotated ones, which VideoCapture presents with swapped dimensions.

The caller then treats an empty size as the existing error and includes videodecoder.h instead of videoinput.h. Tests should check three things. For the normal direct-reading videos, the size must equal the size of the frame openVideoAt actually decodes. A 4096-byte file of garbage must give an empty size. The rotated video should come out as 240×320.